On shutdown, PGroundMgr logs "Nie ma pVB" for every mark kind that has no vertex buffer, including kinds that never made a mark and so never needed one. That floods the console with false alarms. The message should appear only when a buffer was actually wanted and is missing.

ReleaseRecord clears the record's counters and texture. If m_pVB[index] is null, it prints "Nie ma pVB" and returns. That null check cannot tell apart a kind that never asked for storage and a kind whose buffer failed to be created. So ShutDown, which releases every record, reports a missing buffer for every idle kind. The record already carries m_bStorageMade, which probably marks that storage was requested. I'll gate the print on it. A separate "was used" flag would duplicate that, and dropping the message entirely would hide real creation failures. One thing still needs a look: the function resets several fields before this point, so I have to confirm m_bStorageMade is not cleared before it is read.

For the tests, ShutDownReleasesEveryBufferMade should now expect no "Nie ma pVB" at all, since the kinds without marks never had a buffer to miss. The failed-creation test should go on to shut down and expect exactly one "Nie ma pVB", for the kPlough buffer that could not be made.